Hovering the pointer over the map writes the hovered vertex, brush, owner, face and point entity straight into the document's fields. The selection code then works out which views need redrawing on its own. Any other code that changes the selection has to copy that redraw logic, and it is easy to get it wrong or forget it, which leaves stale highlights in the views. The shared editing state should own its selection and announce its own changes, so that hover picking just reports what it found and the views stay correct whoever changes the selection.

Right now UpdateSelection snapshots the old owner, brush and vertex from m_doc. It runs the vertex picking, writes m_bestOwner, m_bestBrush and m_bestVertex back into m_doc.m_selectedEntity, m_selectedBrush and m_selectedVertex, and then calls PickPointEntity and PickFace. Those two also write into the document as a side effect: PickPointEntity resets and fills m_doc.m_selectedPointEntity inside its loop, and PickFace reads m_doc.m_selectedBrush and stores into m_selectedFace. At the end, Notify compares old against new and sends CMapNotice messages. A point entity change sends PointEntitySelection. An owner change sends OwnerBrushes or OneBrush for the old and new brushes. A brush change, or any update in face mode, sends BrushSelection(old brush), and a vertex-only change sends BrushSelection(nullptr).

The weakness is that the redraw rules live in the selection class, while the state they guard sits as public fields on the document. Nothing stops another caller from assigning m_selectedBrush and skipping the notice. I want the editing state, meaning edit mode, snap, limits, insertion point and selection, in one object that sends the notices itself whenever a setter changes something.

For hover, I won't set the fields one at a time through single-field setters. Each call would compare the whole record and notify on its own. Owner and brush changes depend on each other, because an owner change must redraw the old brush's owner or the old lone brush. So the pointer's whole result should go in as one record, compared once against the previous record, keeping the order Notify uses today: the point entity notice first, then the brush logic. With that in place, PickPointEntity and PickFace can become const functions that return their result. PickFace takes the brush as an argument instead of reading it from the document. UpdateSelection starts from the current hover record, overwrites the parts it picked, and hands the record over at the end. Notify goes away.

Some behaviour has to stay exactly as it is. If no brush is offered, the owner keeps its old value. The face changes only in face mode and only when there is a brush. Otherwise it keeps its previous value, which happens naturally because the record starts from the current state. In restricted mode without a brush, no vertex picking happens. The cursor is still projected through the insertion point and snapped with the snap step, now read from the state object. The face-mode check in the notice logic should read the state's own edit mode, as it does today through the document.

Other things have to move with this. The document's selection and mode fields, and the EditMode enum, move into the new state object. The world brushes, model entities and point entities become read-only through accessors, so the picking code switches to those. The class header has to change too: Notify leaves, and PickPointEntity and PickFace get their new signatures. Every other place that reads or writes m_doc.m_selected*, m_editMode, m_snap or the limits still needs a look and a move to the state's getters and setters. Removed or re-owned brushes and entities will need some way to clear or follow the selection without sending duplicate notices.

Tests should check which notices one hover update sends. Moving to another point entity should send exactly one PointEntitySelection carrying the old entity. An owner change should send the old owner or lone-brush notice and then the new one. A change of brush alone should send BrushSelection with the old brush, and a change of vertex alone should send BrushSelection(nullptr). Outside face mode an unchanged hover should send nothing, while in face mode it should still send the brush redraw. The face should stay the same when face mode finds no brush.